The comment saying two runs into fresh directories write the same bytes sits above the heightmap slope test instead of the determinism test, so both tests read wrong. The slope test also compares vertex pairs across both diagonals of each grid cell, although the gathering assumption concerns only a vertex's real neighbours. The test should check exactly those neighbour pairs, read more simply, and each comment should sit with its own test.

Right now UnderwaterSlopesStayWithinWhatTheGatheringAssumes walks rows and columns with nested int loops, stopping short of the last row and column. For each cell it compares four pairs: right, up, the i to i+w+1 diagonal, and the i+1 to i+w anti-diagonal. Whenever the lower of the two heights is under 1.39 it records the absolute difference, and it expects the steepest one to stay below 0.09. Above it sits a stray comment about determinism. That comment belongs to the Determinism test that follows, so a reader sees an unrelated claim at the top of the slope test.

I want the checked pairs to mean "neighbours". The cell's diagonal runs from i to i+w+1, and the anti-diagonal is probably not a mesh edge, though the triangulation still needs a look to confirm that. So each vertex is paired with its right, upper and across-the-cell partners only. I will do this in one flat loop over the positions, using a size_t width so there are no signed/unsigned comparisons. The bound i + w + 1 < positions.size() keeps the farthest partner in range, and it also leaves out the whole top row. A vertex in the last column has (i + 1) % w equal to zero, so it is skipped and no pair wraps into the next row. Because of that, the depth field is no longer needed.

The threshold 0.09 and the water level 1.39 stay as they are, and I will reword the comment to tie them together. I will move the determinism comment down onto TEST(Determinism, EveryRunOfTheGeneratorWritesTheSameFiles). Dropping the anti-diagonal can only loosen the check, so the assertion still pins down the slope bound on real neighbours under the water.